The settings window lets the teacher move, delete and print exercises, but it gives no way to create a new exercise or open an existing one. It also cannot show the whole class's results. The teacher has to leave the window to do any of that. The window should offer a new-exercise button and a class-overview button. Double-clicking an offered exercise should open it for editing, and double-clicking a chosen exercise should open it read-only. The lists should stay in step with the disk afterwards.

Today the top row holds print, print-selection, erase and close. The comment in construire says room is left between btn_effacer and Btn_Ok for more buttons. I'm filling that gap with two buttons. btn_nouveau opens the editor on an empty request. btn_apercu opens apercu_classe modally. Double-clicks on Liste_source and Liste_retenus also open the editor. I pass the request through etat.texte_retour: empty for a new exercise, "1" plus the path to edit, "0" plus the path to view only. The path is built from etat.chemin_exercices() and nom_fichier_entree.

The editor can rename or add files, so afterwards the lists must be re-read from disk with lire_liste, remplir_source and afficher_nombres. That would throw away moves the user made but has not saved. So I call ecrire_liste first: for a new exercise it runs before opening, and after an edit it runs before re-reading. If the write fails, I don't re-read. Viewing read-only needs no re-read.

The editor appears under the mouse. The tail of the double-click could land in it, so a GardeDoubleClic protects it. The tests should check that a pending move is saved, what title the editor opens with, whether it is read-only, that a renamed title shows in the list, and that the settings window stays visible.